A custom content rule whose URL filter or element-hiding selector is enormous, up to several megabytes, is taken in today and checked character by character. The browser engine then spends minutes compiling it, and the panes lay it out on every start. Filters and selectors longer than a fixed bound should be refused at once with a plain message saying they are too long.

Today urlFilterError only refuses an empty filter before moving on to its character and structure checks, and selectorError hands the whole text straight to SelectorReader. Neither looks at length, so a multi-megabyte text is fully scanned and then goes on to WebKit. I'll add a shared bound, kMaxRuleFieldLength, in the syntax header so that the rule-disabling code can use it too. A small lengthError helper returns "the filter is longer than N characters" or "the selector is longer than N characters". I'll call it first thing: in the filter check right after the empty test, and before any reading in the selector check. That way the refusal costs nothing and the reason stays clear, rather than surfacing as some character complaint found deep inside the text.

The boundary is `size() > kMaxRuleFieldLength`, so a text of exactly the bound still passes. The test should pin both checks at three lengths: the bound itself (accepted with no error), one past it, and a 4 MiB text, where the refusal must carry the exact message wording.